Tools such as a page that reloads, seeks or loops the player need to bring the engine to a given frame. Today the mixer has no way to advance one channel without mixing it into the sums. It also cannot tell a tool where the latest row tick fell, or whether the song was restarted. Tools need this to rebuild channel states from kept copies and still produce exactly the renderer's sound.

Right now mix_channel does everything for a channel in one go: play_voice, then echo (plain, skipped at rest, passed through, or full), then filter_signal, then add_to_sums or the tool-hook path. Nothing outside can run a channel's voice, echo and filter alone. The row tick hook also cannot learn which frame it is on, and nothing tells it that mixer_init started a new song. I will split out an inline run_channel that holds the pre-sum steps and returns false when the channel is at rest. mix_channel will call it, so the show's path keeps running the same steps in the same order. I am not copying those steps into a separate tool function, because a copy could drift from what the mix does and break the byte-exact match.

In the header I declare mixer_run_channel, mixer_forget_silent_lines, mixer_tick_frame and mixer_init_count, and define them outside the party build. mixer_run_channel returns without doing anything when j < 1, when j is at or past channel_count, or when the channel has no instrument. It walks the frames in chunks no larger than callback_frames, and the caller must keep row ticks outside the span. States put back from a copy make silent_line_frames stale, so it has to be zeroed. mix_song records tick_frame and mixer_init bumps init_count, both only when tool_hooks_built_in is set. Tests should check that keeping states in the player's callback allocates nothing. They should also check that a reload at a heard frame, a seek and a loop give the same bytes as rendering the long way.